In this form's new-account boxes (number, name and password), pressing Enter does nothing useful today, so users must reach for Tab or the mouse to go from one field to the next. Enter should move to the next field the way Tab does, as users of this data-entry program expect. Enter in the search box must keep running the search.

Right now TQXGL_F::eventFilter only reacts to KeyPress events on Edit2. When that key is Return or Enter it calls Edit2KeyPress and consumes the event. Enter in QXBH_FE, QXXM_FE and XMM_FE is never filtered, so the line edits just pass it on, and focus stays where it is. I will install the form as the event filter on those three boxes in buildLayout, next to the existing install on Edit2. In the filter, the key check becomes general, and the work is split by watched object: Edit2 keeps its search call, and the three account boxes call focusNextChild and consume the key. Anything else still goes to QWidget::eventFilter.

Plain Tab and the focus chain already handle moving on, so I reuse that instead of hardcoding the next widget. A test should send Return to each of the three boxes and check that focus moves. It should also check that Enter in Edit2 still starts the search.